The command-line tool has two gaps. It accepts "-o" with an empty file name and carries on. It also ignores a failure to put the clip's sound on the clipboard, so it starts the engine as if the clip were there. Both cases should stop with a clear error and a failed status.

In ParseCliArguments, "-o" takes whatever value follows it. That includes an empty string, so options->output ends up empty and the run writes to nowhere meaningful. I'll reject an empty value right there and set the error text to "-o needs a file name". This matches how the other options report a bad value through *error. In RunCli, only BuildClipWaveBlock failing is treated as out of memory. The result of platform.clipboard.SetWave is dropped, and StartEngine runs either way.

SetWave returns a bool, and callers elsewhere, such as CopyToClipboard, are starting to act on it. So I'll fold it into the same condition as BuildClipWaveBlock. Either failure then prints the existing "not enough memory for" message, sets kCliFailed and returns through finish() before the engine starts. A clipboard refusal here almost always means no memory, so one message fits both cases. Tests should check that "-o" with an empty string fails parsing with that message, and that a clipboard whose SetWave fails makes RunCli report kCliFailed without starting the engine.